Every page buffer currently sets aside a zero-filled byte area the size of the page minus its header, even when the page is a tree node that never uses it. That wastes memory across large page caches. Only parameter pages should carry that byte area.

Right now TPageContent::Init assigns parameters_ a buffer of format.page_size minus kPageHeaderSize bytes, or zero when the page is no larger than the header, and fills it with zeros. Every page gets this buffer, including ordinary leaf and interior pages that only use entries_. So each cached node pays for a second page-sized buffer it never touches. The fix is to clear parameters_ in Init and size it only when a page actually becomes a parameter page. I'll do that in SetKind, computing the same area from format_ and reassigning only when the size differs. Decode probably needs the same sizing when it reads a parameter page, and I still need to check that.

I also need to check every reader of parameters_, such as encode paths or parameter accessors. Any of them that assumes the buffer is already full-length on a non-parameter page would now index into an empty vector. Tests should confirm a fresh page has an empty parameters_ buffer. After SetKind(kParameter) it should hold the full zeroed area. Calling SetKind(kParameter) again must leave the data unchanged, since the reassignment happens only when the size is wrong.